When several items name the same tool command (for example, one image shared by two groups), the command should run only once in a cleanup, with every item that names it counted as done. Today only the command-line clean path dedupes such commands, and it does so with its own wrapper. A plan run some other way, or items added one at a time to a stream, would run the command once per item. The removal road itself should run a shared command once per run. It should run it again on the next run. Two commands that merely print the same are still different commands.

Right now, `perform` in the clean command builds a shared map keyed by an item's argument vectors. It wraps each command item in an `OrvAction::counting` that looks up that map, so a repeated command returns the first item's `Road::Done` without running again. The dedupe lives only there. `Road::run` called on a plan directly, and `Road::Stream::add`, know nothing about it. Any other face that performs items would run a shared tool command once for every item that names it. The announcement logic in `perform` also leans on that map: `beforeEach` skips printing when the commands are already in `shared`.

I'm moving the once-per-run rule into the road. A run, whether a plan or a stream, remembers which argument vectors it has already run and hands later items the same outcome. After that, `perform` just pushes `Road::itemOf(item, "Developer")` for each item. Its printing hook keeps its own small set of announced commands, so only the first item for a command gets a line. I'm also renaming the per-item hook in the plan to `starting`.

The old test that killed the process used `plan.beforeEach` to SIGKILL at index 6. It now needs a seam that fires before an item's work, and that seam matches on the item's name, "item6", instead of the index.

The key has to stay the literal vectors. Two different binaries both called "tool", in different folders, print the same text but are different commands and must each run. The memory has to be per run, because a second `Road::run` of the same plan is supposed to run the command again.

The test uses a fake tool that appends its arguments to a log next to itself, plus a twin tool in another folder. With three items, two using the first tool and one using the twin, the run should count 3 done and 30 bytes, and each log should show one "prune". Running the plan again adds one line. A stream with two more items should report both as done but add only one line. History should end up holding all 8 records.